The paste test only checks that pasting marks the document as edited. It never checks that the paste is recorded as a single undoable edit. We want undoing the paste to leave the document unedited again, so the change count cannot drift. Drift would show stale "edited" state or lose real edits.

Today the test runs one event-loop turn after the paste, so the undo step closes and reaches the document, and then asserts only isDocumentEdited(). That passes whether the paste bumps the change count once or several times. It also passes if the document is told once by the undo manager and again by some direct edit notification. A double bump would survive an undo and leave the document edited when nothing is left to undo.

So I'm tightening the assertion rather than adding a new test. After the turn closes the group, I'll call undoManager()->undo() and expect isDocumentEdited() to be false. That pins the count to exactly one mark for the paste. It relies on the fixture starting from a clean document. The undo has to come after finishEventLoopTurn(), because otherwise the group might still be open. I'm also rewording the comment to say what is now asserted. If the test fails, the paste path probably notifies the document twice, and that code would need a look.